Running the program with -r to render a document from the command line does not render anything yet: it just reports that rendering is "not available" and exits with status 1. Command-line rendering should work without a display. It should load the document and write numbered frames as flat images, layered PSD files, or a single SWF movie, honouring the existing frame-range, format, output-path, half-size and verbose options. Unreadable documents and unwritable output folders should fail with one clear message, status 1, and no stray files. Batch and scripted rendering depends on this behaving predictably.

Right now the program test for rendering only pins a stub. It writes an empty scene.tavu, runs "-r scene.tavu", and expects status 1 with "not available" somewhere in the output. Once the render path really loads documents and runs the render job, that test is wrong twice over: an empty file should fail because it cannot be read as a document, not because rendering is missing. So I am replacing it with tests that describe the real behaviour through the real program, as a user runs it.

The first group covers failures. I want a table of documents from a cmdline folder under the test data: one from a newer version, one with a bad header, one with a bad value, and an empty file. Each should produce status 1 and exactly one "Error loading document: ..." line. Where the text after the prefix depends on the loader, I match only the start and check that the output is a single newline-terminated line. An output path into a missing folder has to stop the run before any rendering, and it has to do so for png, psd and swf alike. That gives "The output folder cannot be written to: missing". In every failure case the work folder must still hold only the document.

The second group checks real pixels, not just file names. The two_frames document has a red square that jumps from left of centre to right of centre between frames 1 and 2. That makes the position in each frame easy to assert. The PNG case also exercises option parsing the way users type it: mixed case (-START, -F PNG, -V, -halfsize YES), options after the document, and an output path in a subfolder. It expects 100 x 50 frames named Frame0001.png and Frame0002.png. For verbose output I use a regex, because the per-frame timings vary. PNG frames are unpremultiplied on a clear background, so outside the square alpha must be 0. BMP frames instead show the document's back colour, and I check that too.

Paths and ranges need their own table. Without -o, frames land beside the document with the format's extension. The default format probably gives jpg. A missing -start or -end falls back to the document's range. A start after the end renders the start frame only, which is what the job does today with that input. The PSD case reads the files back with the existing PSD test reader and checks the size, a single layer named "jumping square", and where the square sits in that layer.

The SWF case is the subtlest. There is one movie beside the document, compressed ("CWS"), at the document's 24 fps. The stage is fitted so its longer side is at most 1024 pixels, which FitDocumentForSWF enforces through kSwfMaxStageSide. Half size that already brings the stage under the limit is left alone, so 1920 x 1080 becomes 960 x 540. The soundtrack's sound-stream head, tag 45, appears only when rendering starts at the document's first frame. I build these variants by rewriting the dimensions line and inserting a soundtrack line into the loaded text, rather than keeping many near-identical documents. I also check that the number of show-frame tags equals the number of rendered frames.

Other pieces have to come with this. The fixture needs image codecs initialised so the test can load PNG and BMP output. It also needs a CopyDocument helper and a sorted folder listing. The build has to link the PSD and SWF test readers, and the test data probably still needs two_frames.tavu, the three broken documents and the tone MP3 checked in, which I still need to confirm.